When the builder refuses a config, a name or value that carries its own line break, such as a quoted TOML key "a\nb" or a Windows path like "C:\new" written in double quotes, splits the refusal message. runvo-pack prefixes each line of a message with the config's name, so the broken-off part shows up as a line that names no file. Every refusal should keep to one problem per line, with each line naming the config and holding no raw control characters. The config fuzzer should hold the builder to this and should produce inputs that exercise it.

The fuzz target loads config text with loadPackConfigText under the name "fuzz.toml". On a refusal it only checks that the whole message starts with "fuzz.toml:". That check passes even when a later line lacks the prefix, or when a field name or value puts a bare line feed or another control character into the middle of the message. The builder's messages are being changed so that they escape such characters and report control characters in values as problems of their own. The fuzzer should hold every refusal to that rule.

I'll replace the single prefix check with a pass over each line. I split the message on '\n' and require that every line start with "fuzz.toml:" and contain no byte below 0x20 and no 0x7F. I bound the loop with `start <= message.size()` so that the empty piece after a trailing newline, or an empty message, is also checked. Either case fails the prefix check, and it should, because a trailing newline would leave a line that names nothing. This matches the unit test's expectOneProblemPerLine. There I expect the refusal table to gain cases for line feeds and carriage returns in field, table, raw-key and file-field names, a Windows path in service.environment, and an empty entry whose separator is the line feed. The NUL case there now expects "holds the control character U+0000" with an escaped quote of the value.

The generator also needs work. someString currently picks one of two things with equal odds. One is a plain word mapped into [A-Za-z0-9._-], which every field accepts. The other is raw bytes, which will almost always hold control characters and so fail early on a single check. That leaves little input in the middle ground: printable, non-plain text that the fields' own rules have to judge, such as ';' in class-path entries, '/' in service names, and characters with no Windows-1252 form. I'll turn the choice into four ways. Two of them keep plain words, so the plain share stays at half. A third keeps the bytes but maps each C0 byte (below 0x20) and each byte from 0x7F through 0x9F into printable ASCII, using byte % 0x5F + 0x20. The last passes raw bytes through unchanged. Bytes at 0xA0 and above are left as they are, so text that is not ASCII still reaches the encoding checks. The printable mapping only changes bytes in those ranges, so UTF-8 sequences that already hold no such bytes come through unchanged. basicString still does the TOML quoting afterwards.

The file's header comment also needs a note that a refusal means one problem per line, each naming the config.

The fuzzer then asserts on every refusal that no line in the message is missing the config name and that no line carries a raw control character. The unit tests pin down the exact escaped text for line feeds, carriage returns and NUL in names and values.